Archives made by older Info-ZIP tools or by PKWARE on Unix often record a file's modification time only in the Info-ZIP Unix extra field (0x5855) or the PKWARE Unix field (0x000D). The extractor ignores both. Such files are restored with the coarse MS-DOS time, which has two-second steps and no time zone. These times should be honoured to the second. An extended timestamp should still take precedence over them, and an NTFS time over everything.

Today ReadExtraFields gathers only two sources of exact time, the NTFS field and the extended timestamp. It sets ExactTime to the NTFS value when there is one and otherwise to the timestamp. Both older Unix fields fall through. An entry that carries only one of the older Unix fields therefore ends up with the MS-DOS time. Both older fields begin with two 32-bit Unix second counts: the access time, then the modification time. One shared case can read the second count at offset 4 when the field is at least 8 bytes long. I take only the first such field, the same way ntfs and timestamp are guarded. I keep this value in a third optional and choose it last. The extended timestamp superseded these fields, so when both appear the timestamp is the better record. The NTFS field is finer than either, so it stays first. Nothing is gained by merging the values, because they all describe one moment. A field shorter than 8 bytes gets no special handling and is simply skipped.

The two field ids need constants next to the others, and the ExactTime comment should list the new sources. The test should check three entries against the same Unix second t, with a zero fraction. One uses only the Info-ZIP field, one only the PKWARE field, and one combines an extended timestamp with a Unix field. The times.zip fixture probably needs these entries added, and the test comment should state the new precedence.